When the program is ending on a quit signal (log-out, shut-down, kill), clicks and keys the user made while a scan held the window still wait in the locked-input queue. They get delivered once the lock lets go during the end, and new ones still reach windows too. A command button or an Enter the user left behind can therefore run during shutdown. After the signal, the user's input should reach no window and do nothing, while the scans already received are still handled.

Today LockedInput::take only acts while a window is held or input still waits. It queues user input for m_window's handle, accepts ShortcutOverride so no shortcut fires, and lets everything else pass. QuitSignals::takeSignal closes dialogs and settles, but nothing stops queued input. When the lock is released, the queue replays clicks and keys into the dying program, and fresh clicks pass straight through. I'll add an end() that sets a flag, clears the queue, and emits drained if anything was dropped. Scans that wait behind queued input hang off that signal, so they go on rather than stall. After the flag is set, take drops anything spontaneous that isn't tied to one window and is aimed at any window-type receiver. For ShortcutOverride that means accepting it, so no shortcut acts and its key is dropped later. For other events it returns isUserInput. I'll pull the override handling into a small helper so both paths share it. Filtering only window-type receivers keeps events the program sends to its widgets itself flowing.

QuitSignals::takeSignal calls end() before settling, and the header comments need updating. The shared window-system simulation moves to a test helper. A death-style test pins it down: a click and Enter queued while held, a scan, a SIGTERM, then release and a new click. The button never runs, the scan is stored, and the end happens.